Several UI test files each carry their own copy of the same fixture code. Each has a helper that builds an accepted file dialog for a path, and each writes a Bruker .dif peak file by hand-setting the working data and restoring it afterwards. The copies are starting to drift apart. I want one shared way to do both, used by every test, so that a fix made in one place reaches all of them.

Today this test file defines its own `chosen(path)`, which fills a `FileDialog` with the file name. It also has a `dif_file(World&)` that saves `working_data`, sets `work_values.work_lambda` to 1.54056, fills `peaks` with two angles (20.5 and 30.25) and intensities, calls `write_bruker_peaks` into the world's directory and restores the working data. Another test has almost the same `dif_file` with a wavelength parameter, and a third inlines the same steps for a Co file. Keeping these copies by hand invites drift: one sets equal intensities, another doesn't.

I'll rely on a shared `chosen` in the harness header, which also takes a filter index, and on a shared `bruker_peak_file(world, name, lambda, angles)` in a peak-fixtures header. That header replaces the include of peak_files.h here, since this file no longer calls the writer directly. `dif_file` then becomes a one-line wrapper that keeps its name, so the callers don't change. The shared helper still has to save and restore the working data around the write, or later test steps would see the fixture's peaks. I still need to check how it sets intensities. The existing load tests should pass unchanged.